In the audit trail window, the "Tampilkan" choice only hides rows on screen. When someone picks "Otorisasi sendiri" or "Login ditolak" and presses "Cetak", the printout still holds every action in the date range. The heading also gives no sign of which kind of entries was meant. The print should contain exactly the entries the user chose to see. Its heading should name that choice next to the date range. That way an auditor reading the paper knows what it covers.

Right now `cbtampilChange` only sets a grid filter on the "aksi" column from `picks[...].filter`. The query `qjejakaudit` still reads every action between `:dari` and `:sampai`. `CetakExecute` stages the rows of that query into jejak.db and prints them, so the filter never reaches the report. The report header gets only "dari" and "sampai", taken from the `m_dari`/`m_sampai` remembered at refresh time.

I don't want to reproduce the grid filter inside the printing step. It is cleaner to make the pick part of the read itself. The query gains an `:aksi` parameter, and the condition `(:aksi = '' or aksi = :aksi)` means that "Semua", with its empty string, still returns everything. In `picks`, `filter` becomes `action` to say what the field now means. `RefreshExecute` binds it, and `cbtampilChange` just calls `RefreshExecute`. That way the grid and the printout come from the same rows. Like the dates, the pick is remembered as `m_pick` when the rows are read, so the header says what was read, not whatever the combo shows later. The print then passes a "tampil" header value with the pick's caption.

One thing to check: changing the combo now re-reads with the dates currently in the date fields, not the ones last refreshed. The header needs an `m_pick` member defaulting to 0. The test should run each pick with both a refused login and a self-authorization in the range. It should check that jejak.db holds only the matching rows, and that the rendered text contains "Tampilkan: <caption>" along with the per-day lines.